The lab entry form, the lab main list and the cashier's collective-payment form each fetch a visit's header the same way. Each one parses the typed visit number, loads the admission row, shows the "no data recorded for this patient" error when nothing matches, and reads the discharged flag, visit number, name, family and father. This logic is copied in every form, along with its own copy of the error text. The copies can drift apart. I want one shared way to look up a visit header, with the same failure behaviour and field meanings in all three forms.

Today `Tlab_new::LoadPatient`, `TMAIN_LAB::LoadPatient` and `Tpar_kol::LoadPatient` each trim the visit string and parse it with `toLongLong`. They call `admission::loadVisit(mastdata().Dent, rid)` only when parsing succeeds. On failure they show `kNoData` through `errore()` and focus `sh_p`. On success they interpret `tarkhis == 1` as "treatment ended", take `rid2` as the displayed visit number and join `name` and `family` with a space. The only real differences are small. `Tlab_new` also resets `m_loadedVisit` and `FileNo` on failure. `Tpar_kol` formats `rid2` by passing it through `toLongLong` rather than `toString`.

I'll write one small header in the treatment forms that does the parse, the load and the error-and-focus step. It takes the field to refocus and returns an optional result. The result holds the raw row, the parsed rid, and accessors for finished, visit number, patient name and father. I'm keeping the raw row exposed because form-specific columns like `pid` and `ins_code` differ in type and use, so wrapping them all isn't worth it. In `Tlab_new` I'll reset `m_loadedVisit` and `FileNo` before the lookup, which is the same end state on both paths. `TMAIN_LAB` must keep its null check on `father` before overwriting `n_father`. It should also pass the parsed rid to `laborders::ordersOfVisit`. The `admission` includes and the three `kNoData` copies can then go.

The risk is visit-number formatting. I need one `visitNo()` form, and it probably has to match what `Tpar_kol` showed before, without stray decimals or changed leading digits. Tests should cover the following. Non-numeric and unknown visits show the message, focus the field and return false. In `Tlab_new` that path leaves `FileNo` at 0 and the loaded visit empty. `tarkhis` of 1 maps to finished. Names are joined with a single space.